When a backup run ends, the app announces the end first and only afterwards writes the last-run record (time, outcome, reason, duration). The configurator, which reads that record as soon as it hears a run has ended, can therefore pick up the previous run's outcome. This applies to successful runs, interrupted runs, runs that end in errors, and runs whose script could not even be generated. The record should always hold the run that just ended by the time its end is announced.

Right now `RunReport` writes the record inside `succeeded()` and `failed()`, through a private `record()`. In `processFinished` those calls come after `postCompletion()`, both on the interrupted path and on the success path. On the errors path, `failed()` runs from `enterErrorsState()`, which is also reached after `postCompletion()`. So every listener hears of the end before the file is written. `failed()` also does two jobs: it records and it posts the desktop notice, with a `notify` flag so the interrupted path can skip the notice.

I'll split these duties. `finish(bool success)` only writes the record, and it computes `failureReason()` itself when the run failed. `notifyFailure()` only posts the notice. Moving the old `failed()` call earlier would not work well, because `enterErrorsState()` is the natural place for the notice and is reached from more than one path. Recording and notifying really happen at different moments. In `processFinished` I call `finish` before `postCompletion()`. A run counts as a success when `m_stopReason` is None and the last chunk contains the success phrase. The interrupted reason must be noted before `finish`, so that `noteReason` moves up. In `runBackupNow`, a failed `generateShellScript()` also needs `finish(false)` before its `postCompletion()`. `enterErrorsState()` then calls only `notifyFailure()`, which also drops the `notify` flag.

The header comments need rewriting. The existing OpenLog test switches to `notifyFailure()`. A further test should pin down two things: a failed run's recorded reason matches `failureReason()`, and `notifyFailure()` leaves the record untouched.